Music folders carried over from the classic platform often hold tunes with upper-case file names such as JASMINE.MID. When a piece is asked for as "jasmine", the FluidSynth device does not find it, so the tune stays silent after a migration. The device should fall back to a file whose name differs from the requested one only in letter case. A file with the exact name must still win, even when it is not a valid tune, so that the choice never depends on how the folder happens to be listed.

Today the FluidSynth device, given a folder and a piece name, probably builds the path from the name plus ".mid" and opens only that file. On a case-sensitive file system JASMINE.MID is then never found for "jasmine". The fix belongs in the device's open path, which still needs a look. If the exact file exists, use it. Otherwise search the folder for an entry that matches the name and extension case-insensitively.

The key rule is that an exact match is final. I do not want to try each spelling until one parses. That would make a corrupt or non-MIDI exact file quietly defer to some other spelling, and the outcome would depend on what happens to be in the folder. So if ode.mid exists but holds text, opening "ode" must fail and the device must settle back to not-open, even though ODE.MID next to it is a good tune. If several case variants exist and none is exact, which one gets picked probably should not matter much, but I'll keep the choice deterministic, for example by directory order.

For the tests, the MusicFolder helper only writes name + ".mid" today. It needs an addFile that takes the full file name so the test can write JASMINE.MID, ODE.MID and ode.mid, with add delegating to it. The test should check three things. Opening "jasmine" must produce audible output at a level threshold. Opening "ode" must settle to notOpenMode. Opening "ODE" must still succeed through the exact name.